While a List runs on a current MAME, memory use is high. Everything stays in memory at once: the old game table with its texts, every machine's facts as they are read, and the new table as it is built. Peak memory should drop. The list should keep showing the same games during the List, and the old table should come back unchanged if the List ends without a new one.

The temp folder for a List holds paths only for the listing files, the audit report and the error output. It has no place for what a List could keep on disk instead of in memory. Today ListXmlReader collects every machine's facts in memory, handed over later through takeFacts(). GameList keeps its texts, the machine list, the search texts and the manufacturers in memory the whole time. The new table is built alongside all of that, so peak memory is roughly doubled.

I'm giving the temp folder three more file paths, one each for the spooled machine facts, the old table's texts set aside, and the new table set aside while the store is written. Putting them in the same temp folder means they are cleaned up with it and need no handling of their own. ListJob asks for the set-aside as the job starts. It takes the texts back when the job finishes, so a failed List leaves the list as it was. GameList falls back to memory if the file cannot be made. Tests should pin down that the shown games are identical before, during and after a failed List.